Under a Spanish locale such as es_ES, libraries that parse or print numbers through the C library (pocketsphinx, a voice's data files) see a decimal comma and misread files written with a decimal point. Numbers should go through the C library with a point, while Qt's display, language and dates keep the user's locale.

Right now TApplication's constructor only builds the QApplication, sets the EstiloIconos style and installs the Qt translations. QApplication's setup applies the user's locale to the C library as well, so LC_NUMERIC becomes es_ES and strtod, sscanf and printf "%f" all expect or emit a comma. Our own code doesn't rely on this, but libraries loaded later do, and they read data files written with a point. I'll call std::setlocale(LC_NUMERIC, "C") right after QApplication is constructed, and only for that category. Using LC_ALL would change more than needed, and patching each library call one by one is out of reach. QLocale::system() takes its data from the environment, not from setlocale, so Qt's number formatting stays the user's.

The call goes into the constructor body so it runs after Qt's own locale setup, and it needs the clocale header. The test should check three things while the application object exists: strtod reads "0.25", sscanf with "%f" reads "1.5e-3", and snprintf writes "3.25". It should also check that QLocale::system() still gives a comma as the decimal point when LC_ALL is es_ES.